Today the batch "enter" command can only create new movements. To correct an existing one, the user has to go back to the menu's modification by hand. A row of the entry file should be able to modify a named movement, with the same window, checks, questions and save behaviour as that modification path.

Right now each row of an entry file names a WINDOW and maybe a MODE, and it is typed into a fresh entry window. Modifying a movement goes only through the menu. There, a picker for the movement's register loads the movement and opens its window in the right mode. I want rows to reach that same path rather than write a separate editor. That way the window's own checks, questions, save and its refusal of a movement changed since loading all keep applying. The header comment in this file describes the entry format, so it has to explain the new NUMMOV column. It should say that "N" means a movement of the clock's year and "N/AAAA" names the year, that the row's WINDOW must be the movement's own, and that tax records use MODE "T" to annul and "t" to modify.

Alongside this, the validator has to accept NUMMOV as a known column, and the usage text has to mention it. A test should check that a bad number (zero, non-digits, a year not four digits) is rejected. It should also check that a mismatched window is refused, and that a tax window with empty MODE modifies rather than annuls.